Pantrio cannot open a database file it is not allowed to change: a file owned by another user, a file marked read-only, or a file in a folder where it may not write. Instead of refusing or failing obscurely at the first save, it should open the file for viewing. Any attempt to change data should then be refused with a plain sentence saying why. Saves should also stop leaving side files beside the database between writes and should survive a power cut. The "file was removed" message should give the same restore advice as the rest of the program.

Today `Connection::open` always passes `?mode=rw` to the QSQLITE driver. In `Configure` mode it then switches the file to WAL with `synchronous=NORMAL` and a 32 MB cache. If the file or its folder is not writable, the open either fails or hands back a connection whose first write errors out in SQLite's own terms. Nothing records why the file cannot be changed. `begin` only checks `fileIsStillThere`, so the refusal comes late and its text is unclear. WAL also keeps `-wal` and `-shm` files beside the database the whole time it is open. In a folder the user may not write, those cannot even be created.

I will work out up front why the file cannot be written. `whyNotWritable` gives one of three sentences: the file belongs to another user (compared against `getuid`, naming the owner or the numeric id), the file is marked read-only, or the folder where the journal must go is not writable. When the caller asks for `Mode::ReadOnly`, or when that reason is not empty, I open with `?mode=ro` and keep the reason in `m_readOnlyReason`. I could let the open fail and map the error afterwards, but SQLite cannot tell me which of the three cases applies, and the user needs that. A new `canWrite` check in `begin` turns the stored reason into "… Nothing can be changed." before any lock is taken. After that it still falls back to the existing file-presence check. `close` clears both fields, so a reopened connection does not carry a stale verdict.

There is one awkward edge. A file whose header still says WAL must create its side files even to be read. In an unwritable folder with no `-wal` present, I add `immutable=1` so it is read as it sits on disk. When a `-wal` exists I must not do that, because it would silently drop committed changes. The header check goes through `DatabaseFile::readHeader`.

For writable files I move to the rollback journal with `synchronous=FULL` and turn on `foreign_keys`. The cache size applies in every mode except `ReadOnly`, including files that turned out to be read-only. I no longer ignore pragma results. A failing pragma closes the connection and reports the error. The pragmas now run through `exec` after the Qt connection exists, so they use the same error wording. Nothing here sets `journal_mode` back from WAL for files already in WAL. Whether `DatabaseFile` or the startup code in Module1 handles that still needs a look.

I will also tidy the failed-open path. Today it resets the handle and calls `removeDatabase` inside the scope where the `QSqlDatabase` lives. Instead I set a flag and remove the connection after the scope ends. The error mapper becomes a public `describeSqliteError`, because the backup code now wants the same wording for busy and locked errors. The "removed or replaced" message takes its advice from `Backup::restoreAdvice`. I also add `inTransaction`, based on `sqlite3_get_autocommit`, for callers that need to know whether a write is still open.

Tests should cover each case. A file owned by someone else opens read-only with the owner named. A chmod'd file and an unwritable folder each give their own sentence. `begin` then fails with the reason and leaves the file unchanged. A WAL-header file in a locked folder is still readable. A writable file leaves no side files once a commit is done. The ownership case needs the test runner to drop to an unprivileged user when it runs as root.